The scale-mode names in the forms library carry a vb prefix (vbTwips, vbPixels, vbHimetric and so on) under an enum called ScaleModeConstants. In C++ code they read like borrowed Visual Basic globals rather than our own units, which makes them confusing at call sites. We want the units under a project-native naming scheme, applied consistently everywhere they are used. The numeric values and conversion behaviour must not change.

The enum of scale modes is being renamed. ScaleModeConstants becomes ScaleUnit, and each member drops the vb prefix for a Scale prefix: ScaleUser, ScaleTwips, ScalePoints, ScalePixels, ScaleCharacters, ScaleInches, ScaleMillimeters, ScaleCentimeters, ScaleHimetric. Their values stay 0 through 8. In this file, Loader and Saver refer to the old names when they convert control extents. Loader reads a HIMETRIC value from the property bag, converts it to pixels, rounds it half-even and converts it to twips before setting Width or Height. Saver converts the control's twips to HIMETRIC with scaleX and scaleY before writing kExtentX and kExtentY. Both now have to use the new names. I am not adding an alias layer that keeps the vb names alive. A mix of both spellings would leave exactly the confusion this rename is meant to remove, and the compiler will flag every use I miss.

The arithmetic stays exactly the same, including the rounding step and the float casts. Only identifiers change. Other users have to move in the same step: Picture's Width and Height, the Scrollbay conversions, and the scale tests. I still need to search the rest of the project for any leftover vb spelling, and for any use of the old enum type name as a parameter type. The existing scale tests already pin the unit factors and the bad-mode checks, so they should pass unchanged once they use the new names. A save-and-load round trip of a control's extent would confirm this file still behaves the same.